Today the import replaces any file it did not write once the user agrees or passes --overwrite. That includes a user's saved project that happens to sit under an output's name, and that work is lost. Such a project file must never be replaced, even with --overwrite. The sheet should fail and the message should name the file and point to another folder with --out.

Right now WriteSheetFiles collects the files the sheet would replace that the import did not write. It then asks ReplaceFiles, or skips the question under ReplaceAny, and writes if the answer allows it. Nothing tells a leftover image apart from a project. So one confirmation or --overwrite can wipe a user's project saved under an output's name. I will check each held file, both on the first look under the lock and on the second look after the question. A file counts as a project if it has the .quillmere extension or FileHoldsProject says it holds one. It is exempt only if the folder record lists it under an import mark. When the check hits on the first look, the sheet fails before ReplaceFiles is asked, and the file goes into a new KeptProject field on TRpgImportResult.

Doing this check inside WriteSheetFiles is better than leaving it to the callback. Every caller is covered, and the second look also catches a project that appears while the question is open. The header comment on ReplaceAny has to say this. The console has to show a separate message when KeptProject is set, and it should suggest --out. Tests should pin down four cases. A foreign .quillmere file is refused even with ReplaceAny set. A non-project that holds project content is refused too. ReplaceFiles is never called in these cases. A project that the import's own record lists is still replaced.